With about a thousand monitors, the watch mode spends more time building metrics snapshots for the server than running the checks. Every applied verdict republishes a full copy of every monitor's sample, so the cost grows with the square of the list. Publishing should cost roughly once per tick. A scrape must still never miss a monitor that has already been checked.

Right now ApplyVerdicts calls FServer->Publish(Snapshot()) every time FApplied is set. Snapshot copies the sample of every monitor in the list. So each verdict costs time in proportion to the list size, and a full round of verdicts costs the square of it. The metrics file already avoids this: ApplyVerdicts only sets FMetricsDirty, and the once-a-second tick in RunWatch writes the file. I want the server publish to work the same way. ApplyVerdicts will set FPublishDue, and a new PublishMetrics will publish only when that flag is set and then clear it. RunWatch calls PublishMetrics on every tick next to WriteMetricsFile, so changes reach the server at most about a second late.

There is one edge case. A monitor's first verdict should not wait for the tick, because a scrape in that window would show the monitor as never checked. In Finished I will set FFirstCheck when FMetrics[Index].Checked is still false, checked before CountCheck marks it. ApplyVerdicts resets FFirstCheck before applying and publishes at once if it was set. Only first checks pay the immediate cost, so at startup it is at most one snapshot per batch of verdicts, not one per verdict. PublishMetrics must also cope with a null FServer and still clear the flag. A test should pin down three things: a first verdict is visible to the server immediately, later verdicts appear after a tick, and a tick with nothing new publishes nothing.